When a locale uses "," as its decimal symbol and "." for grouping, the voice misreads amounts on the tape. A German "1.234,5" is not heard as one two three four point five. Reading back a row, or keying one, should say the figure meant in every locale.

In SelectCallbackCharacter, reading a tape row passes the row's shown text straight to SpeakNumber. That covers a total (said with "T" unless it follows a result), an entry with "+" or "-", and any other op. SpeakNumber works only from the raw characters, so it knows nothing of the locale's NumberSymbols. A grouping "." is said as "point", and a decimal "," is probably not said as "point" at all. I want one helper that takes the shown text and symbols_. It removes grouping through PlainAmount, rewrites the locale's decimal symbol as ".", and then hands the result to SpeakNumber. Text that PlainAmount cannot read, such as "Overflow", is passed on unchanged. All three branches here call this helper instead of SpeakNumber.

SpeakStruckTotal needs the same treatment. KeyPress also needs care: a keyed "," is said as "point" only when it is the decimal symbol, and is silent otherwise. A keyed "." still says "point", as the key it is. Tests should pin the heard wave sequence for C, German and French locales, for both keyed entries and totals.